The block convolver only works with one fixed block size, and its spectral-sum kernels assume spectra of exactly 136 bins. Callers want to choose the block size when they construct a convolver, to trade latency against CPU cost, so the kernels must handle any spectrum length.

Right now the spectralSum entry in KernelTable is documented and called as if every spectrum is 136 complex bins in the chunked layout of 8 real then 8 imaginary values. That count is tied to the single compile-time FFT size. The convolver is moving to a constructor block size with fftSize twice the block, so its stride comes from RealFft::spectrumStride instead. That means the kernels have to take the bin count as an argument rather than build it in. I add a `bins` parameter, documented as a multiple of 8 so the chunk loops stay whole, and pass the convolver's stride. Making one kernel per size is not an option, since the size is only known at runtime.

Every kernel implementation in the table needs the new parameter and has to loop over bins / 8 chunks. Every call site needs updating too. Tests should run the convolver at several block sizes and compare its output with direct convolution, including cases where stride is larger than the used bins and the padding is zero.